The web backend turns a window's menu into a JSON description for the page, but that code lives privately inside the backend's own source file. Any other part of the platform layer that needs the same description of a menu has to copy it, and it cannot be tested on its own. The menu-to-JSON conversion should be available as shared code that the backend calls, producing the same output as today: separators, texts with mnemonics and shortcut tabs, check and grayed states, command ids, nested popups, and an empty list when there is no menu.

Today set_menu looks up the page id for the window, returns early if the id is negative, and otherwise builds a string. For a null HMENU the string is "[]". For a real menu describe_menu walks the items by position. A separator becomes an object with a true separator field. Any other item gets its text from GetMenuStringA into a 256-byte buffer, passed through append_json_string, plus checked and grayed flags, with grayed set for either MF_GRAYED or MF_DISABLED. An item with a submenu recurses while depth is below 8, and everything else records GetMenuItemID. append_json_string escapes quotes and backslashes and writes bytes below 0x20 or at 0x80 and above as \u00XX, because the page maps 0x80..0x9F to their Windows-1252 characters.

None of this depends on the page; it depends only on the Win32 menu calls. Keeping it as file-local helpers in the web backend ties a general conversion to one backend and makes it hard to test. I plan to move both helpers into a shared platform/backend header behind one entry point that takes an HMENU and returns the JSON as a std::string. I could export describe_menu as it is, with its depth and output-pointer arguments, but then every caller would have to repeat the null check and the "[]" fallback. A single function that accepts null is the smaller surface. With that, set_menu shrinks to: if the id is non-negative, hand the result's c_str() to page_set_menu.

The null case is what I must not lose. The shared function has to return "[]" for a null menu, so clearing a window's menu still empties the page's bar. The depth cap of 8, the 256-byte text buffer, the escaping rules and the field names and their order all have to stay as they are, since the page's script reads this format. The header also has to bring in what the code uses, std::string and the Win32 menu declarations. I still need to check whether any other file has its own copy of this logic that could use the shared function instead.

A test should build small menus with CreateMenu and AppendMenuA and compare the exact strings produced. It should cover a null menu, a separator, a checked item, a grayed item, a nested popup, text that contains a quote, a backslash and a byte at 0x80 or above, and nesting deep enough to hit the depth cap.